The chart window plots every field against record number, so two satellite passes recorded 95 minutes apart sit side by side with a line joining them. That hides how much time actually went by and makes the slope and span figures meaningless as rates. I want a "Time Axis" option in the chart window's View menu that plots against UTC time instead. It should break the line across the gap between passes, show times and spans in the statistics panel and slope per second, keep working while following a growing log, and be remembered with the chart layout.

Today samples come from ReadSamples keyed by record number. The stack, the statistics panel and the saved layout all treat the key as a record index. The statistics header builds "Slope (…)" from one fixed unit text, and the "In view" and "Between the cursors" strings format keys without knowing what they are. A time key needs its own reading path: records in time order, a record with no parseable time skipped, and break points where passes are far apart so the graph draws no line across the gap. The core test already expects keys in ascending seconds and a break index at the start of the second pass. The chart window gets a checkable "Time Axis" action whose toggle calls the stack's SetKeyScale with a sample reader. Add, refresh and layout loading all go through the same SamplesOf helper, so none of them can fall back to record keys. Cursors have to be cleared on a switch because a record number means nothing as a time. The layout stores timeAxis, and ApplyLayout sets the action before it adds series.

The statistics model keeps the slope unit as state and emits headerDataChanged only when that unit changes. The panel passes the scale into KeyRangeText, KeySpanText and KeyText.

The UI test should pin the following-mode behaviour. I append frames 101–120 and then a second pass at 5820–5880 to a followed log and wait for 181 points. By record number, a pixel between the passes is drawn. After the toggle, the axis spans the start to start+5880 with a "UTC" label, the header reads "Slope (per second)" and the stretch text starts with "In view: " and the ISO time. Nothing is drawn at start+3000, both passes are drawn, and CurrentLayout reports timeAxis.